When the user manual or "about us" entry is chosen and no browser opens the page, nothing happens. The user gets no feedback and cannot reach the page. The app should tell the user it could not open a browser and show the address so they can open it themselves.

Right now both MainWindow slots build a QUrl from the std::string constant and call vorn::openWithDesktop. That function returns whether the opener, or QDesktopServices::openUrl, accepted the URL, but the slots ignore the return value. A failure is silent. Rather than repeat the check and a message in every slot, I'll put one helper next to openWithDesktop. It takes the std::string address, tries to open it, and on failure logs a qWarning and shows a plain message built from msgNoBrowser with the address filled in through arg(). The slots shrink to one call each, and MainWindow no longer needs QUrl. Desktop code then depends on messagebox.

For the test, I'll swap in a desktop opener with setDesktopOpener that records URLs and returns a chosen result. Then I'll trigger actionDoc and actionAboutUs and check two things. Exactly one URL equal to the address is requested. No message appears on success, and exactly msgNoBrowser with the address appears on failure. The previous opener has to be restored afterwards.